A high-score entry in progress is kept only when the game exits through the close-window path. If the process gets SIGTERM or SIGINT, or the display is lost, the game ends and the new score is discarded. All of these quit routes should end the game in the same way, so that a player who has just earned a place on the table does not lose it.

At present InsertScore registers saveEntryOnExit with std::atexit the first time it runs, using a static exitHookRegistered flag. The comment on the hook depends on atexit ordering: the hook is registered after the platform's and the sound's, so it runs before them. That only helps when the game leaves through std::exit, which PollEvents calls on SDL_QUIT. A signal or a lost display probably never reaches exit, so the entry is never finished or saved. I can't patch this within atexit. Signal handlers can't run this save safely, and the saved order relies on which hook got registered first.

My plan is a single quit path in a new platform/Quit unit. PollEvents checks QuitRequested and calls QuitGame, and it also calls QuitGame for SDL_QUIT. PlatformStart calls QuitWatchDisplay. Here I replace the atexit call with QuitAddSaver(saveEntryOnExit) and drop the flag. InsertScore can run many times, so I still need to check whether QuitAddSaver ignores a saver that is already registered. A test should cover a quit from each route while entryRank >= 0: the score gets saved. It should also cover a quit with no entry open, where the table is not touched.